Writing a line of output piece by piece is slower than it should be. Every piece, whether a short literal, a string, a number or a padded text, goes through the output object's own members. Each one checks for room again and reloads the buffer position, because the compiler cannot rule out that the bytes being copied overlap those members. On hot paths that emit many small pieces per line, this shows up as avoidable work. What is wanted is a way to emit a line, or a few, in one go, with a single room check and the same bytes produced as today.

Today `Output` writes each piece on its own. `operator<<(char)` compares `used` with `limit`, and `writePadded` tests `size <= limit - used`. If there is room it memcpys the whole `size`-byte block to `buf + used` and advances `used` by `length`; otherwise it falls back to `write(bytes, length)`. That is one branch per piece. Worse, `buf` and `used` are members reached through `this`, and the memcpy writes chars, which may alias anything. So after each copy the compiler has to reload `buf`, `used` and `limit` before the next piece. A line built from half a dozen pieces pays for that half a dozen times.

I want a small helper nested in `Output`, so it can be a friend and touch `buf`, `used`, `limit` and `makeRoom`. The caller states an upper bound `most` on the bytes the line will write. The helper makes room for `most` plus a fixed slack once, then keeps a local `char* at` and writes through that. Because `at` is a local, aliasing with the output's members no longer forces reloads. The destructor writes `used` back from `at - buf`. Short texts and numbers keep the fixed-size block copy trick: a `Number` copies `Number::room` bytes but advances by its length, and an inline `string` copies `inlineLimit + 1` bytes. That is why the slack is `Number::room`. I should check that `string::inlineLimit + 1` also fits within it. Only `padded` carries a static_assert, so that bound probably wants an assert too. I'm not keeping the per-piece `writePadded`; the helper's `padded` replaces it, and its callers have to move over. I still need to find them all.

The contract is sharper than before. Nothing checks `at` against `limit`, so an understated `most` writes past the reserved room. Literals and string_views count their exact sizes toward `most`, while block copies rely on the slack. No other write to the same `Output` may happen while a line is alive, since the destructor overwrites `used`. I also need to confirm that `makeRoom(n)` guarantees `n` contiguous bytes at `buf + used` when it returns, and find out what it does when writes have failed.

Tests should pin down that the emitted bytes are identical to the old path. That means literals, string_views, inline and heap strings, numbers of every digit count, and padded texts. They should also cover lines that start near the end of a buffer, so that `makeRoom` has to flush or grow, and check that `used` ends exactly at the bytes written and not at the padded block ends.